The code that builds the "找到的文件" (found files) partition is copied in two places: the bare fallback used when no classification hook is set, and the classification module's version, which also adds category and type folders. The carved-file node setup is likewise duplicated between the live-add path and the batch builder. Merge these so the copies cannot drift apart, with behaviour unchanged.

Today `BuildBareFoundFilesPartition` in the anonymous namespace and the classification file's `BuildFoundFilesPartition` run the same sequence. They create a `PartInfo` with `kFsFoundFiles`, the label, and the current device path from `Run().CurPartInfo`. They call `AddRootAndLostNodes` and `LinkChildren`, mark the root node `kFlagListed`, and call `AddPartition`, freeing the table if that fails. Apart from its early guard and its `BuildTypeCatalogue` call, the only difference is that the classification version calls `AddCategoryAndTypeFolders` before linking. I'll expose one function in the result-set module that takes an optional folder-adding callback. A plain function pointer fits, since the only caller passes a free function and the fallback passes nullptr. The callback has to run after the root and lost nodes exist and before `LinkChildren`, so the folders get linked. Once the classification file stops using `Run()` directly, it no longer needs the run-state include there.

The carved node construction has the same problem. `AddCarvedFile` and the batch `BuildFoundFilesPartition` build identical nodes, except for where a file goes when its type folder is missing or isn't a directory: the root in one case, the lost-files node in the other. I'll put that logic into `CarvedFileNode` with a `parentWithoutFolder` parameter and keep each caller's choice. Each caller still adds the node itself, so the table still takes over the name. Tests should check three things. The fallback partition has only the root and lost nodes, with the root listed. The hooked build has type folders. A carved file with no folder still lands under root or lost-files, matching what each caller did before.